The complex LU solve and inverse each release their own freshly made result on failure with a hand-written "free unless it is the caller's" check. The real-valued code already uses a shared helper for this. The complex paths should follow the same convention, so that release-on-failure is written once and behaves the same across types.

Today zLUsolve frees res when steps fails and res is not x. _LM_zm_inverse frees out when ok is false and out is not given. Both use an inline comparison and call zv_free or zm_free directly. The kvlm helpers in the owned header cover IVEC and LVEC, and probably the other real types, but they have no ZVEC or ZMAT overloads, so the complex code could not use them. I am adding those two overloads in the helper header, which now includes zmatrix.h. Then I include that header here and call DropIfNew in both places, as the complex vector file does.

The helper also checks cur for nullptr. The old zLUsolve code did not, but there res should not be null once steps has run. A test should pin down two things: a failing solve or inverse with a caller-provided output leaves that output untouched and allocated, and a failure with a NULL output frees the temporary. The header comment for zLUsolve is also being loosened so that code 2 no longer says "when x is b".